The plugin's controls describe each voice field a second time: their own captions, kinds, ranges and scale points, apart from the field table that the editors and settings use. The two copies can drift apart, and some already disagree on names. Hosts also show many identical labels such as "Decay" with no voice to tell them apart. Each control should take its caption, range and choices from the one field description and carry its voice's name. A field stored as 0 under a logarithmic range must read back sensibly. Port symbols and their order must not change, because hosts and saved automation refer to them.

Today make_ports walks MENU_ORDER. For each voice it adds that voice's entries from FIELD_CONTROLS and then the four SHAPING_CONTROLS. Each entry carries a caption, a ControlKind, and a minimum and maximum taken from local constants such as MAX_FREQ, MAX_RESONANCE and MAX_SUSTAIN. The dist type and wave controls have their own kinds, and their scale points come from DIST_POINTS and WAVE_POINTS. All of this repeats what the field table already knows about each field. The editors also keep their own caption strings, so the same facts live in several places. The caption is only the bare field name, so a host lists "Decay" once for every drum.

I want the field table to be the single source. Each ParamField will carry a control description with a caption, minimum, maximum, a logarithmic flag and its choices, and the editors' captions will come from it as well. Here, the port list then only needs to say which fields are published and in what order. I keep that order as a plain list of voice and field-name pairs rather than deriving it from the field table's order. Hosts address controls by index as well as by symbol, so the published order is a contract of its own. A later field must be appended to its voice and must not slot in wherever the table happens to list it. The static_assert against CONTROL_COUNT stays, so a miscount still fails the build.

A new make_port builds a port from the voice and field name. The symbol stays cli_name plus "_" plus the field name, which is unchanged. The caption becomes the voice group's label, a space, and the field's caption. The kind comes from mapping the field's FieldKind. integer and cowbell_dist map to integer. pulse_width maps to unsigned_fraction. flag maps to toggle, and choice maps to a single choice kind that replaces dist_type and wave. Every other fraction-like kind falls through to fraction. Because make_port uses find_field and voice_group and sits after GROUPS, I declare it ahead of make_ports.

Choice snapping in stored_value now reads the field's own choices instead of the scale_points helper, which goes away along with the ScalePoint tables. The nearest-value search stays as before. I still need to check that the field table lists Square among the wave choices, since a settings file may hold it. I also need to check that the cowbell dist range keeps its 1 to 99 bounds there, since the editor takes a divisor strictly between 0 and 100.

The tricky part is logarithmic fraction ranges, whose bottom must be above 0. A stored 0 would otherwise be shown below the port's minimum. So port_value clamps a fraction to at least port.minimum. stored_value maps any value at or below the minimum of a logarithmic fraction port back to 0. A host that only echoes the shown bottom then doesn't change anything, which relies on read_controls ignoring unchanged values and probably deserves a look there. Note that the stored_value clamp checks only the logarithmic flag and applies to unsigned_fraction as well, while the port_value clamp applies only to fraction.

Tests should pin several things. Every port symbol and its index must stay as previously published. Captions must carry the voice label, for example the kick's decay. A field stored as 0 under a logarithmic range must read as the minimum, and writing the minimum must store 0 again. Choice ports must snap to the nearest listed value, including Square. The editor captions must match the port captions for the same fields. Any generated TTL or manifest that lists port ranges and scale points probably has to be regenerated from the same table.